The counter queries have no way to look up the lines copied from another store's replenishment list. The counter screens already look up products for sale, for an order (DAV) and by cost. This is also needed so that replenishment lines can be resolved the same way.

ConsultasBalcao already wraps several product look-ups. Each one goes through buscaPreparada with the connection c_ and a select from a stored procedure taking :param. buscaCusto, for example, selects from PROC_ESTOQUE_PDV6_A. There is nothing for the replenishment list, so whatever consumes lines copied from another store has no prepared look-up to call. The database provides PROC_ESTOQUE_PDV6_A1B for this case.

I'm adding buscaReposicao, declared in the header next to buscaCusto, with a comment saying what it is for. It follows the same pattern: a prepared select from PROC_ESTOQUE_PDV6_A1B(:param) with no extra bindings. I'm not folding it into buscaCusto with a flag. Each look-up maps to its own procedure, and a separate method keeps the callers readable. The caller that uses it probably still needs a look to wire up. A test should check that the look-up prepares against the A1B procedure and binds :param like the others.